The playback check in the test harness fails games that played back correctly. If the player folder already holds player files before a game runs and the game never touches them, the check reports "its playback: no …" because the playback's own folder does not have them. Only what the game itself wrote should have to appear in the playback. The playback's files should also match what the game left, byte for byte. Without this, sessions whose player folder was set up beforehand cannot be checked.

Right now `play_back` reads the player files of the live home and of the playback's `again` folder with `player_files`. Every live file must exist in the playback with the same bytes, and every playback file must exist among the live ones. The live home, though, holds whatever was there before `run` started, not just what the game wrote. The playback folder is laid out from the recording, so it probably holds only the files the session looked up, plus what the replay writes. A file that sat untouched in the live home therefore shows up as missing in the playback, even though the replay was faithful.

I plan to snapshot `player_files(home, o.data)` in `play` just before `run` and pass it to `play_back` as `before`. In the first loop, a live file whose name and bytes match `before` is not the game's doing, so I skip it. I am not diffing the whole folder: a file the game rewrote with the same bytes it already had also gets skipped, and that is acceptable here. Skipping opens a gap, because the playback could put different bytes under such a name and nothing would compare them. So the second loop should do more than check that a playback file exists among the live ones; it should also require the same bytes and report "another …" when they differ. That way every file the playback leaves is still held to what the game left.

Edge cases to keep in mind: a file present before and deleted by the game is absent from the live files, so a playback that keeps it still fails the second loop. The recording side now also records folders and other non-files standing in a player file's place. Whether `player_files` sees those needs a look.

Tests should cover three cases. First, a pre-existing, untouched file no longer fails. Second, a file the game changes must still match in the playback. Third, a playback file with different bytes under an untouched name is reported.